The arithmetic image measurement disagrees with what libisofs actually writes in two cases. First, ISO 9660 folder identifiers are cut and numbered as if a folder name had no extension. libisofs instead treats a folder's dotted name like a file's, only without forcing the dot. Second, a folder whose Rock Ridge fields spill into a continuation area is sized by a guess, but libisofs packs that area by rules of its own. Measurements should match the real image, and should defer to the library wherever they cannot be exact.

Today IsoIdentifier cuts a folder's name to 31 characters with FolderIdentifier and ignores any dot. Collision numbering also never splits a folder name at its extension. libisofs keeps a folder's extension just as it keeps a file's: 30 characters besides the dot, with the extension kept at least 3 long. The only difference is that a file always gets the dot. So I route folders through FileIdentifier with the forced dot turned off. I also give NumberingRoom a flag for folder extensions, set for ISO and not for Joliet, so that alike folder names are numbered before their extension. The header comment under [IsoNames] gets rewritten to say this.

On Rock Ridge, LayOutFolder adds up the continued byte counts and treats the area as whole sectors of that sum. libisofs places whole fields into continuation sectors by its own packing, so a plain sum can come out a sector short or long. I could copy its packing rules. That is fragile, though, and the root's area already holds the ER reference. Instead, EntrySystemUse now records the continued fields one by one in a vector, which keeps that information for later, and FolderLayout gets a `continued` flag. Any folder that sets it makes the caller fall back to libisofs, for the root as well as for sub-folders. isoSectors then counts no continuation sectors. The root's area is still counted as one whole sector for the reference alone. I also update the [RockRidge] comment.

Tests should check a few things. A folder such as "LONG.NAME.EXT" should get its extension kept with no added dot. Two folders that differ only past the cut should be numbered before the extension. A link target or name long enough to need a CE should route Measure to the library.